Patching by delta has three faults. The payload spells file names in upper case, so on a case-sensitive file system an installed file such as Data/Tex.pak is not found. Every delta is first copied into the game folder as a file, even when the decoder could read it straight from the patch, which costs writes and can leave stray files behind. After a file's last delta is applied, its new content is read again for a CRC that cannot match anything. The patch should find files under their real names, leave only the finished files in the game, and not read anything it does not need.

When there is no target subdirectory, PlanEntry builds the source, the patch file and the output from targetRel, which is the payload's upper-case spelling. Only the final name goes through GivenName. On a case-insensitive file system this works by luck. On Linux, FileExists on the source fails, so an existing file is treated as missing. RunCrcAddressedPhase and EstimateRunBytes have the same problem, because they also join the destination with rel as it stands. I will add DiskName, which prefers the spelling the installed version's list uses, falls back to the new version's given name, and otherwise keeps rel. Run::Execute has to fill a new installedNames map from the installed version's CRC list, next to givenNames. The patch file name then becomes onDisk followed by the suffix that stored adds after targetRel. That way it sits in the real folder and keeps the extension ApplyPatch reads.

Copying each delta into the game is the larger cost. The decoder interface gets DecodesFromMemory and DecodeBytes, and ApplyPatch gets SetDeltaBytes. In ApplyDeltaEntries I take the in-memory route only when three things hold: the decoder says it can, the action extension is ".upd" or starts with ".!", and FindPayloadResource actually returns the bytes. Any other action, or a decoder that is a carried tool, keeps the extract-to-file route unchanged. RunAction passes the bytes through and takes patchSize from their length instead of from FileSize of a file that now does not exist. The patch file is then deleted only when one was written.

One consequence is easy to miss. ExtractResourceToFile probably made the folders of the patch file path, and a brand-new file in a new folder relied on that. On the in-memory route I therefore create the folders of e.patchFile myself, so the decoder's output has somewhere to go.

For the CRC-addressed loop, I count each file's deltas up front from PayloadEntries under "DFF", keyed by NameKey with the ".!" suffix cut. The open for (;;) becomes a loop bounded by that count. Each pass applies at most one delta, so once that many have run, no further suffix can match, and reading the file for another FileCrc32 is wasted work. The seen set stays to stop a chain that loops back to an earlier CRC.

The link check also gets cheaper. Calling ThroughLink four times walks the same destination-relative folder chain four times, because all four paths share it. ThroughAnyLink records each folder it has walked and walks a given folder only once. It still checks each path's last name with IsLink, skipping an empty name or ".", and it refuses any path that does not start with the destination.

A test with an in-memory decoder should pin down several things. A file stored as "Data/Tex.pak" must be found through the installed spelling and taken through two chained deltas. A new "Data/New/Fresh.pak" must be made from nothing in a folder that did not exist. The decoder must be called from bytes exactly three times. The folder listings must show only the real files, with no patch files or ".tmp" files left over. A failed decode followed by Abort must leave the file unchanged and the folder just as clean. The fake machine elsewhere needs its copy decoder to report in-memory decoding for the built-in decoder only, to match the program.